The program can hang instead of quitting when a system proxy lookup for the version check is abandoned. This happens, for example, when an automatic configuration script is fetched from a silent server. Qt's cleanup at exit waits for that lookup forever. Closing the windowed program should always end the process promptly.

Today lookUpProxy starts a detached std::thread that calls QNetworkProxyFactory::systemProxyForQuery and reports through a QPromise. The caller can stop waiting on it at its deadline, but the thread keeps running. When main returns, Qt's own cleanup waits for that lookup to end. If the lookup is stuck fetching a configuration script from a server that never answers, the process never exits. The lookup cannot be cancelled from outside, so the fix has to be at exit. I want to know whether such a thread is still alive and, only then, skip normal teardown with std::_Exit after flushing stdio. The usual clean return stays in place in every other case.

For the count I use a std::atomic<int> at namespace scope. It is trivially destructible, so a straggling thread can still decrement it during shutdown. I increment it before the thread starts and decrement it right after addResult. main needs a split so the QApplication is destroyed before the check. Pulling the windowed path into runWindows does that. A test should pin down that the flag is false after a lookup completes.